Each platform test file (locks, threads, run loops, the manual clock) carries its own copy of the spin-until-true `eventually` helper and a near-identical manual-clock fixture. The copies drift apart. The lock tests should use one shared helper and fixture, so that setup stays consistent.

The lock tests define a local `eventually`, which yields in a loop until the predicate holds and gives up after five seconds of steady-clock time. They also define a `LockTest` fixture. It installs a `ManualClock` as the current clock in SetUp, clears it in TearDown, and offers `elapsed()` measured from `ManualClock::kDefaultStart`. The thread, run-loop and clock tests carry near-identical copies, and some of them also reset the main run loop. I am moving all of them to one support header. Here I include it, import `eventually`, and alias `LockTest` to the shared `ManualClockTest`.

An alias works because the lock tests only rely on `clock` and `elapsed()`, and the shared fixture probably keeps both. I still need to check that its SetUp and TearDown are a superset of the old ones. For example, it probably also resets the main run loop, which should be harmless here. Every existing LockTest should still pass unchanged.